When the themes file cannot be written, the save just reports failure and nothing says why. The same goes for the timers file and the autostart entry. Failed saves should leave a warning in the log that names the file and the reason. The themes file should also go through the same checked replacement the other stores use, so a failed write is diagnosable.

Today the themes save serialises the ini with SimpleIni, appends the trailing comments, and writes the text through a QSaveFile. It returns WriteFailed if open, write or commit fails. What the caller gets is a bare result code: whether the disk was full, the folder was read-only or the rename failed is lost. The timers and autostart code have the same pattern, and the autostart path even drops the failure silently. I am moving all of them onto CheckedSave::ReplaceFile, which replaces the file and hands back a Failure that dereferences to a description. I log that description under a per-module logging category, here lcThemes ("horvel.themes", warnings by default), rather than inventing a themes-only error path. Patching each QSaveFile call to log errorString() would leave each store with its own checks.

The settings side moves to a shared file format, so the same replacement probably backs QSettings too. That still needs a look. ReplaceFile takes a QByteArrayView, so I wrap the std::string's data and size without copying. The WriteFailed and Done results stay as they are. A test should make the target unwritable and confirm WriteFailed plus a warning naming the path, and confirm that a good save still round-trips with its trailing comments.